The asynchronous HTTP socket can only wait for a GET whose body comes back in memory. It cannot wait for a download that goes straight into a file. It also has no way to answer a server that asks for credentials, so such a request just fails. Callers that need a large file fetched within a time-out, or a protected page fetched, have to work around it.

The socket should offer a waiting fetch into an exclusively created file. It should also let the caller supply a name and password when the server asks, given the realm. The caller should be asked only once per request, and a request with no answer should end with its 401 status.

Today a single private Start(url, allowRedirect, timeoutSeconds) does everything for every request. It stores mAllowRedirection, disconnects, turns mValidateCertificate on, clears mStatus and keeps mRequestedURL without credentials. It then always calls mManager->get. GetSync is built on it and hands back a QByteArray. The Get that writes to a file does its own opening and wiring of the output. So there is nothing to reuse for a waiting file download, and nothing for a verb other than GET. No one listens to the manager's authenticationRequired signal, so a challenge goes unanswered.

I want to split Start along its seams. SetSecure does the preparation that belongs to a Get: certificate checks on, and the stripped address kept for the redirect test. Start becomes method-driven and does only the per-transfer reset. It calls get, head or sendCustomRequest depending on the method. Because Start no longer receives allowRedirect, it reads mAllowRedirection, so Get and GetSync must set that before sending. The https-only error message also can no longer rely on mRequestedURL, which may belong to an earlier request. It has to strip the credentials from the url it was given. On top of Start I add Send and SendSync in memory and file forms. Send uses a 60 s time-out unless a test has set another, and SendSync uses the caller's. Two helpers come out of the existing file Get so the new waiting form shares them: OpenFile for exclusive creation, and AttachFile, where the writer handles block writes, hashing and the limit from the setting and free space. WaitForEnd runs the event loop for both waiting forms.

For credentials I expose a std::function taking the realm and filling name and password. It is called through AuthenticationRequest from a handler connected in the constructor. The handler must ignore replies that are not mReply, since stale transfers are still possible after a Disconnect. It sets mAuthenticationAsked so that it asks only once, with Start resetting the flag. Otherwise credentials the server rejects would be offered again and again. With no handler, or a false answer, nothing is set on the authenticator, and the reply should end with 401.

Tests should cover a waiting download into a file that matches the served bytes, and an error page stored with its status. They should check that an existing file is left untouched, and that a failed connection leaves no file, status 0 and a LastError. For authentication they should pin down that the handler sees the realm and is called once even when the server refuses. They should also check that a missing handler yields 401. The libcurl socket is gaining similar file, header and method forms, so the two probably need to be compared for matching behaviour.